The match finder's binary trees keep each node's lower and higher child links in two separate arrays. Every step down a tree needs both links, so each node visited costs two memory reads that are far apart, and the insert and delete paths choose a side with pointer-selecting ternaries rather than a plain index. Matching is hot in the compressor, so a tree walk should cost as few cache misses as possible per node. The compressed output must stay byte-for-byte the same, and the trees must keep their current shape and invariants.

Today `MatchFinder` holds `tree_left[WINDOW_SIZE + 1]` and `tree_right[WINDOW_SIZE + 257]`. The extra 256 slots in the right array are the per-first-byte roots at `WINDOW_SIZE + 1 + byte`, and a root only ever uses its right link. `StepWalk` deliberately loads both `tree_left[p]` and `tree_right[p]` before the comparison, so the walk waits on one load per node instead of two in a row. But the two values sit in different arrays, so that one "load" is really two independent cache lines per node. On a large window those are probably two misses wherever one would do.

The cause is the layout, not the walk. If a node's two children sit next to each other, a single line brings in both. So I'll replace the pair of arrays with one array of pairs, indexed 0 for the lower child and 1 for the higher. That also makes the side a number: `walk.higher` picks the slot in `StepWalk` directly, and "which side of `up` holds `p`" becomes `link[up][link[up][1] == p]` in both `ReplacePosition` and `Delete`. That replaces the `(cond ? tree_right : tree_left)[up]` pattern and the if/else in `ReplacePosition`.

Another option is a struct with named left and right fields. It would give the same layout, but picking a side would need a ternary or branch again, and the existing comment already says the side is as good as random, so a branch there mispredicts often. A prefetch of the second array would hide latency but still spend two lines. The two-element array gets both wins.

The price is that root entries now carry an unused lower slot, so the structure grows by 256 words. Those slots are never written by `Reset` and must never be read. I need to check every path that touches a root. `BeginWalk` reads only the higher slot. A walk that ends at a root has gone higher, so `StepWalk` writes slot 1. `InsertChain` sets slot 1 of the root. In `Delete` and `ReplacePosition`, when `up` is a root, `link[up][1] == p` holds, so the write goes to slot 1 and the uninitialised lower slot is not used. Writes like `tree_parent[link[p][0]] = r` still land on `tree_parent[NO_NODE]` when a child is empty, as before. `tree_parent` keeps its `WINDOW_SIZE + 1` size, so that sentinel slot probably still absorbs them. The predecessor search in `Delete` only follows slot 1 of real nodes.

Beyond this file, the struct declaration in the header has to switch to the pair array, with a comment saying 0 is lower and 1 is higher and that a root has only its higher link. Any other code touching `tree_left` or `tree_right` still needs a look and has to move over too: debug dumps, validators, or tests that inspect the trees. Every site must change at once, since nothing would compile with a mix.

A test should pin down that compressed output is identical before and after on a varied corpus, and that round trips still decode. It should also cover the tree surgery directly. That means deleting a node with two children whose left child has a right spine, so the predecessor path runs. It also means a full-length match replacing a node hanging directly off a root, plus `InsertChain` in both the leftward and rightward forms. After each step a walk of the trees should confirm parent and child links agree and that no position appears twice.